CRingBuff's Read and Write are documented as safe from any thread, but they take the lock once per byte. When two threads write at the same time, their bytes can interleave. A caller that writes whole frames from two threads ends up with corrupted frames in the ring. A concurrent read can also take bytes from the middle of someone else's write. Each Write and each Read should act as one indivisible span, so a frame written in one call always comes out whole. The per-byte locking also costs real time on links that move hundreds of bytes at a time.

Today Write takes m_lock only long enough to check m_storage, drops it, and then calls PutByte for every byte. Read does the same: it checks storage and m_count under a short lock, then loops over GetByte. PutByte and GetByte each acquire the lock again. So the whole span is not protected. Another thread can slip in between any two bytes, and the empty check in Read is already stale by the time the loop starts. The lock is also taken and released once per byte, which is wasteful on a busy link.

I want Read and Write to hold one CSingleLock for their entire span. I can't call PutByte or GetByte while holding it, because they lock again themselves, and I shouldn't rely on the mutex being reentrant. I'll move each body into a private helper, PutByteLocked and GetByteLocked, that assumes the caller already holds the lock. The public PutByte and GetByte then just lock and delegate, so their behaviour doesn't change. The kNoStorage, kEmpty and kFull return paths stay where they are. Write still returns the first non-kOk result, and Read still stops at the first negative value, so a partial read returns what it got.

The header comment needs to say that Read and Write lock once for their whole span, and the header needs the two private declarations. UngetByte probably locks on its own and doesn't need to change, but I'll check it. For the test, two threads each write many 32-byte blocks filled with 'A' or 'B' into a ring big enough to hold everything. Then I read it all back and assert that every block is uniform. That pins down that writes never interleave.